The error-logging call in `TCheckJob::StoreMessage`, which reports a message the reader could not structure, is wrapped differently from how the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to later reviews. It should match the formatter's output without changing behaviour.

When `message_.ReadProblem` is not empty, `StoreMessage` calls `LogError` with the problem text, then " Message-ID: ", then either `message_.MessageId` or `kNoMessageID` when the ID is empty. The logic is fine. The only issue is layout: the concatenation starts on the same line as `run`, and the conditional is split across two lines with its branches aligned. The formatter probably prefers to break after `run,` and keep the whole ternary on one continuation line, since it fits within the column limit.

I will reflow the call to that shape and change nothing else. The arguments, their order, the string pieces and the fallback to `kNoMessageID` all stay exactly the same, so the logged text is identical. No behavioural test is needed. Running the formatter check on this file should report no further changes, and any existing test that checks the logged read-problem message should pass unchanged.